The per-slot text loop in `TSVCountersClass::Recalc` formats the same duration twice for every nonzero slot when `time_str_zero` is off. This recalculation runs often, so the repeated formatting is wasted work. The fix should remove that cost while keeping every displayed string exactly as it is.

For each slot from 0 to 12, the loop sets `ST.time_str[i]` to `Dur2(T[i])` when `CFG.time_str_zero` is set and to `Dur(T[i])` otherwise. It then sets `ST.time_str_nz[i]` to an empty string when `T[i]` is zero and to `Dur(T[i])` otherwise. With the option off and a nonzero value, `Dur` runs twice on the same input and builds two identical strings.

I plan to call `Dur` once into a local string. `time_str` gets a copy of it when the option is off, and `time_str_nz` moves it in on the nonzero branch. The copy into `time_str` has to happen before the move, and the statement order gives me that. One trade-off: with `time_str_zero` on and `T[i]` zero, `Dur` now runs although nothing uses its result, so that case does slightly more work than before. A test should compare all four string arrays before and after, for zero and nonzero slots, with the option both on and off.